Two test suites (pictures and organiser) each build the main window the same way. Each creates a preference object, sets the install path and first-startup flag, attaches the scripted prompter, runs startup, sizes the window to 800×560 and shows it, then tears it all down in cleanup. The copies drift and make new tests tedious. The set-up and teardown should live in one shared, reusable place.

Today TestPictures::start and TestOrganiser::start each build their own objects and hold them in std::unique_ptr members. They create a prefImplementation, point its install path at the temp dir's "install" folder, turn off first startup, construct an AmbrioMainWindow, wire in the pref and the ScriptedPrompter, call startup, resize and show. Each cleanup resets the window first, then the pref. The copies differ only in that TestPictures::start waits for exposure and TestOrganiser::start returns the window. I want one OrganiserFixture type, in its own header, that owns both objects. It exposes start(installPath, prompter), which returns the window, plus a public pref member and reset(). I'm not using a base test class because Qt test objects are standalone QObjects, and a member fixture is simpler.

The tests then keep only raw non-owning pointers, m_page and m_pref. Cleanup calls m_fixture.reset() and then nulls both pointers so nothing dangles into the next test. reset() has to keep the current order, window destroyed before pref, because the window holds the pref pointer. Callers that passed m_page.get() now pass m_page, for example the QSignalSpy in pictureEvents. TestPictures still waits for exposure itself. Whether start() should wait for exposure in the fixture needs a look, since TestOrganiser::start never waited. Tests should confirm that a start, cleanup, start cycle across cases works and that the 800×560 shown window behaves as before.